Each window test pairs its temporary home with a manual call to forms::resetForTests() in cleanup, and the order of teardown is easy to get wrong. Window tests should get a home that also clears the forms when it goes away. Then cleanup cannot forget the reset or run it in the wrong order.

Today every window test makes a test::TempHome in init. Its cleanup first calls forms::resetForTests() to destroy the forms and then resets the home. The same few lines are copied into each test. In the leaving test the reset also has to come before the message box seam goes, so order matters. One test that forgets the reset leaves forms alive into the next case. I want one owner for both the directory and the forms' lifetime, so I'll switch these tests to a test::WindowHome. I expect it is a home that resets the forms when it is destroyed, before its directory goes. Whoever writes that type has to make sure the forms are torn down before the files. Once that is in place, cleanup is just home_.reset().

In the leaving test the home now has to be reset before the seam, and I'll leave a comment saying why. The download fixture header still includes TempHome.h, and I still need to check that nothing there breaks. While I'm here, the launchers test and the holding/receipt test each carry their own copy of the cast from formByName to LauncherMenu. I'll move it into the fixture as test::launcherNamed. The test cases themselves don't change. They should still pass in any order, since no forms survive from one case into the next.